The render script can only write the finished picture. A STEP display or a 反復 run leaves just its last state, so there is no way to produce, without the window, an animation of a curve being traced or of a family of curves. The script should accept `--animate` with a `.gif` output and write an animated GIF. It should hold one frame at each STEP pause and one at each value a repeat draws, with the finished picture last. The 動画 repeat should keep playing for as long as a new `wait:` step asks. Bad uses, such as `--animate` with a non-GIF output or a malformed wait, should be script errors.

Today a script such as `press:btnStep` runs the STEP display to its end, answering each frmStep pause, and then writes one PNG with `-o`. Nothing is captured between the pauses, and a 反復 only contributes its final overlaid picture. The 動画 checkbox is driven by tmrAnime at 500 ms, and a script has no way to let time pass for it. For an animation I want frames taken where the program already stops to show something: at every pause the STEP dialog reaches, and after the background and each curve a repeat draws. Sampling on a clock would instead give a count that depends on speed and machine.

Under `--animate` the writer collects a frame at each of those points and adds the finished picture as the last frame. The delay comes from the STEP dialog's speed, so `cmbSpeed=0` should give 100 on the first frame. `wait:N` takes milliseconds and lets timer-driven playback like 動画 advance. That gives five frames over 2000 ms for three values: c = 1 at once, then one every half second. `wait:soon` must fail, and so must `--animate` with a `.png` target, since only GIF carries frames.

The test pins down several things. With the default record, the STEP walk gives 48 pauses plus the finished curve, 49 frames. `set:updRpEnd=3` then `press:btnHanpuku` adds the background and three curves, four more. The last GIF frame must equal, pixel for pixel, the PNG the same script writes without `--animate`, which proves the frames are the real canvas. Checking this needs a GIF decoder and a PNG reader in the test support, and those probably still need adding. The exit codes RenderOk and RenderScriptError must hold for each of the cases above.